When a figure's last move number is left out (typed 0), every later figure is read one move early. The checker then reports their captions as wrong. It should instead report the missing move once, at that figure's own @figure line, with nothing about captions.

Today mergefigures starts each figure at the move after the figure before's lastmove, and lastmoveof stops at the last printed number. So a 0 where move 100 stood ends figure 2 at 99. Figure 3 then begins at 100, choosenumbering picks an offset one too low, and each following caption reads as disagreeing. The real fault is a single pass hidden in figure 2. I plan to trust the caption's range when it clearly fits. It must start no earlier than the computed start, and its length must be close to the count of printed numbers. Nearly all numbers must also fall inside it under the numbering chosen from captionfirst. When it fits, the figure starts there and the figure before extends to captionfirst minus one. A loose caption rule would hide real errors, hence the thresholds. An em dash must also stop counting as a range joiner, since it sets a title apart. The test edits the restarted fixture's " 50 " to 0. It checks that the first reported line is the move-100 pass error for figure 2 at line 28, and that "caption" appears nowhere.